Saving a pixmap goes through a hidden temporary file beside the target, which is then renamed over the requested name. The temporary is cleaned up when the save returns false or the rename fails. But if the image saver throws, the temporary stays behind in the user's folder as a dot-prefixed leftover that nothing ever removes. Every failed save then leaves litter, and repeated failures build up stray files. Whatever way the save ends, including by an exception, no temporary should remain, and the target should be replaced only by a complete image.

Right now SaveAtomically asks ReserveTemporaryBeside for a path. That helper builds a name from a dot, the target's stem, ".tmp", a random number and the target's extension. It opens the file with "wx" so nothing that already exists gets clobbered. It makes up to 16 attempts, retrying on EEXIST, and returns an empty path on any other error. SaveAtomically then calls buffer.Save on the temporary, renames it onto the target if that worked, and removes the temporary by hand if the save or the rename failed. That cleanup only happens on the normal return path. If Image_AlienPixMap::Save throws, or anything else between reservation and cleanup does, the function unwinds past the remove call and the reserved file stays on disk.

I could wrap the save in try/catch, remove the file, and rethrow. That puts the cleanup in a third place and is easy to get wrong the next time someone edits this function. A better fit is to make the temporary an object that owns its path. It removes the file in its destructor unless the file has been moved into place. I'll fold the reservation loop into the constructor with the same naming, the "wx" open, the 16 attempts and the EEXIST retry. An empty Path() still means the folder could not take the file. MoveTo does the rename with an error_code and clears the stored path only on success, so a failed rename still leaves the file for the destructor to delete. Copying has to be deleted so that two owners never remove the same file. The destructor uses the error_code overload of remove, so it never throws during unwinding. With that, SaveAtomically collapses to one expression: the save result combined with the move, where the move is skipped when the save fails.

On errno: the loop reads errno after fopen fails, so I should include <cerrno> explicitly instead of relying on it arriving through another header. One subtle case is a constructor that gives up after all attempts hit EEXIST. It returns with an empty path, the caller reports failure, and the destructor does nothing. Another is an exception from TCollection_AsciiString construction or from Save. The object is already fully built at that point, so its destructor runs. If rename fails partway, std::filesystem::rename leaves the source in place, so removing it is still the right thing to do.

The public behaviour of SaveAtomically stays the same for callers: false for an empty path, a path without a filename, or a failed save or rename. Nothing outside this anonymous namespace should need to change, though I'll check that nothing else called ReserveTemporaryBeside.

Tests should pin down a few things. A successful save leaves exactly the target file and no ".tmp" siblings. A save that returns false leaves neither a target nor a temporary, and an existing target stays untouched. A rename failure, such as a target that is a non-empty directory, leaves no temporary. If the saver can be made to throw, the exception should propagate and the folder should be left free of temporaries.